The record reference type is still called ObjRef. Almost every other type in the project carries the T prefix: TMob, TCheckFinding, TScriptPlace, TRecordsChange, TResultTarget. The record reference is the odd one out, and it shows up in every signature that talks about records. The checks, the selection criteria, the undo history, the results list, the diff and merge code and the tests all use it. It should follow the same naming rule as the rest of the project, everywhere it is used. That way readers and new code no longer trip over the exception.

Today this file takes and builds ObjRef values in several places. RecordFinding takes one, and Before compares two of them by kind and then by index. The TCarrier entries the constructor gathers hold one, Run builds one for each record, and Message reads one back out of the finding's place with std::get. Nothing about the behaviour is wrong. The only problem is the name, which breaks the T-prefix convention that TCheckFinding, TMob and TScriptPlace next to it all follow.

I am doing a plain rename to TObjRef and not adding an alias that keeps ObjRef alive. An alias would leave two spellings in use, and the mismatch would come back in new code. The rename has to reach every use at once or the build breaks. In this file that means the parameter types, the struct member, the local in Run and the variant access in Message. Elsewhere it means the TDuplicate members in the header and TSelectionCriteria::Matches. It also covers TRecordsChange::record and the TResultTarget variant, and the zone-check and check-results code that tests or reads the variant alternative. The diff entries, the zone merger, the records edit and the tests need it too. ObjKind stays as it is, and so do the kind and index fields and the ordering in Before.

There are no edge cases in behaviour, because only a type name changes. The variant alternatives keep their order, so holds_alternative and get still pick the same slot. The existing tests are the check here. The zone-check, check-entries, diff-entries, session and move-command tests should all compile with TObjRef and pass unchanged. I should also search for any ObjRef left over, such as in comments or forward declarations.